The campaign map does not yet draw the battle sequence or the system menu. Entering the engagement mode leaves nothing on screen. Opening the system menu, whether alone or under a message box, shows only the message box or nothing, because the menu itself is never painted. The map should draw the battle sequence full-screen in its mode and draw the system menu in both of its overlay modes. This lets players see battles and use the menu.

Today drawFullScreenMode sends the four panel modes (FleetInfoPanel, ReorganizePanel, ArmamentPanel, AirGroupInfoPanel) through a shared drawPanel helper. It has no case for MapFullScreen::EngagementSequence, so that mode falls to the default and returns false. In drawModeOverlay, SystemMenuAndMessageBox draws only the message box, and the bare system menu overlay drops through to the default, which does nothing. The comments say the menu "joins" later. Now that the real EngagementSequence and a drawSystemMenu are coming in, these gaps can close.

The header is dropping drawPanel and updatePanel, and runModeHandler is calling each panel's update directly. So I inline the four panel draws here too, each guarded by a null check that returns false, which keeps the old "not built yet" fallback. I add an EngagementSequence case in the same shape, which means including battle/engagement_sequence.h. For the overlays, MapOverlay::SystemMenu calls drawSystemMenu. SystemMenuAndMessageBox calls drawSystemMenu first and then drawMessageBox, so the box sits on top of the menu. The stale comments go.

Edge cases: a panel or the sequence may be null before createOwnedObjects has run or after releaseResources. Returning false there keeps the existing behaviour. A test should enter the battle mode and check that a frame draws without falling back, and should open the system menu with and without the quit question and check that the menu is painted under the message box.